The asset generator writes each picture and sound straight into its final path. If a build is interrupted, or a write fails part-way, a truncated asset can be left behind that looks like a real file, and later builds or the game may pick it up. Each generated file should appear whole or not at all. Its failure messages should also match the wording that the project's other tools use when a write fails.

Today WriteAll creates the directory for each asset and then calls a local WriteFile helper. That helper opens the final path with fopen in "wb" mode, fwrites the encoded bytes and closes the file, returning strerror text when something fails. The truncation happens as soon as the file is opened, so a crash, a kill, or a full disk between fopen and fclose leaves a partial asset under its real name. The error handling is careful about errno, but that does nothing for atomicity.

The pack tool and the simulator are moving to a shared WriteFileAtomically in files/atomic_file.h. It takes a path, the bytes, and a string that receives an already complete message naming the path, something like "cannot write 'x': reason". I'll use it here as well rather than teach the local helper to write a temporary file and rename it. One implementation means one place for temp naming, cleanup and error text. So I'm deleting WriteFile together with the cerrno and cstring includes it needed, and passing path.string(). Because the helper's message already carries the path, the fprintf drops its own "cannot write %s" and prints only the program name and the error. I'm also rewrapping the header comment, which runs past the line length.

Edge cases: the directory-creation failure path stays as it is. The helper needs to leave no stray temporary file when it fails, which I should confirm. A test should check that a failed write leaves no file at the target, and that a successful run still writes the same bytes as before.